When a design's lines find no room in the seal's outline, the designer's status bar should say so. Today the left-out-text test expects the status bar to go completely blank once the upper text drops back to 50 lines, and that expectation gets in the way.

The test fills the upper text past 50 lines and clicks SpeedButton35. It checks that statusText() mentions 50. It then presses Backspace twice to remove the 51st line, calls Timer2Render(), and expects the status text to be empty. That only holds while the "more than 50 lines" warning is the sole thing the status bar can say. Fifty lines cannot all fit in the outline, so once the bar also reports lines that find no room, it is probably not empty after the render. The empty-string check would then fail even though the behaviour is right.

I don't want to match the exact text of the new note here. That belongs in its own test. So I narrow the check to what this test is about: after the render, the status text no longer contains "50". I also update the comment to say what remains in the bar. One edge case needs a look. If the wording of the no-room note can itself contain "50" (for example a line count), this check would misfire. The message-sink check at the end stays as it is.